Teachers can only choose print templates that ship with the program's own template folder. There is no way to keep a template of their own somewhere they can write to and have it appear in the template list. There is also no easy way to find such a place. The wanted outcome is a settings-menu command that creates and opens the teacher's own template folder. Templates saved there should show up in the template list when the teacher returns to the window, with no restart, and the current choice should be kept. If the folder cannot be opened, the teacher should see a clear warning that names the folder.

Today `Templ::Scan` lists a single pattern, built from `TemplateFolder()` plus the extension for the chosen application. The names found there are the whole list. `FullPath` always joins the bundled folder with the selected name. A teacher's file in any other folder is therefore never listed and could never be resolved. `FillTemplates` only refills the combo from names that are already cached, so even a rescan would not be picked up until something else triggered one.

My plan is for `Templ` to search an ordered list of folders: the user folder when `UserTemplateFolder()` is not empty, then the bundled folder. It merges the names, sorts them and drops duplicates. `FullPath` then finds the name in the first folder that actually holds it. It falls back to the bundled path when the file has gone since the scan, so the later open fails as it did before. The lookup rejects names that start with a dot or contain a slash. `FillTemplates` rescans each time and reselects the previous choice.

`DlgMain::changeEvent` calls `FillTemplates` when the window becomes active. That is the simplest moment that matches a teacher switching back from Explorer, and it avoids a file watcher. The new command is `ID_TEMPLATE_FOLDER` in the settings menu. It calls `MakeUserTemplateFolder` and hands the folder to the browser opener. If the folder cannot be made, or the opener fails, it warns with `IDS_ERR_TEMPLATE_FOLDER`, showing the native path. The path code still needs its user-folder helpers; they probably live under XDG_DATA_HOME.

The test points XDG_DATA_HOME at a scratch home and picks B.dot. It then checks three things. The menu action opens exactly `home/morvane-k/template` and creates it as a directory, with no messages. Touching 自作.dot and re-activating the window gives three entries while B.dot stays selected and still resolves to the bundled path. A failing opener produces the expected warning text.